When a host loads and frees this compiled library again and again, the runtime never gives back what it holds, so process memory only grows. Unloading the library should release its runtime cleanly, without running any of the library's exit procedures.

Today the library's entry points such as DllGetSymbol go through XB_LIBRARY_ENTRY, and the runtime tracks a state, but nothing reacts to the library being unloaded. A runtime that was started stays in the Running state with its heap allocated, and each load/free cycle leaks it. I want a hook that runs on unload and calls shutdownRuntime(1), which I probably use to skip exit procedures, because no pcode of the library may run at that point. On Windows that hook is DllMain handling DLL_PROCESS_DETACH, restricted to a null reserved argument so it fires only on FreeLibrary and not at process exit. Elsewhere it is a static destructor.

The stop only acts when the state is Running, and it first sets Broken so that a later entry cannot reuse a half-torn runtime. It also arms callEnd with setjmp, so a failure during shutdown jumps back and abandons the rest instead of escaping the loader. Since the loader lock is held, shutdown must not load libraries or wait on threads; that still needs a look. A test should load and free the library repeatedly and check that memory stays flat, and that a library which never started its runtime unloads without harm.